Running a CVA on a group list fails with a bare "singular within-group matrix" error when the shape variables outnumber N − G. The user is not told why, or what to do about it. When the CVA does run but the variables are many for the specimens, the canonical axes quietly overstate how far apart the groups are. Users need a way to run the CVA on principal components, either a chosen count or an automatic choice. They need an error that explains the singular case and points to that remedy. The report should say which components were used, or warn when the variable count is high.

Today `LoadGroupList` loads the codes and calls `computeCva`. That calls `analysis::fit` with only the data, the codes and an optional reference, then copies the results into a `CvaRun` and on into the state. If the pooled within-group matrix is singular, the fit throws an `Error` whose text is `stats::kSingularWithin`, and it reaches the user unchanged. Nothing says this happens because there are more shape variables than N − G, and nothing suggests reducing them. The report is just `cvaReport` of the dimension tests, with no sign of how many variables fed the MANOVA.

The fit side now accepts `FitOptions` with a component choice. When that choice is used, the fit computes a PCA of the shape variables and runs the MANOVA on the leading scores. The dispatch side has to pass those options through, explain the failure, and record the components. I'll turn the body of `LoadGroupList` into a shared `runCva(options, choice)` inside the anonymous namespace. `LoadGroupList` calls it with empty options. A new `LoadGroupListPCs` asks for "auto" or a count, parses it with `parseComponentChoice`, and refuses anything unusable before loading anything. I prefer one shared path to a second copy of the all-or-nothing sequence, because its ordering around the results window and the current figure is fiddly.

For the error, I'll wrap the fit in `fitOrExplain`. It catches `Error`, compares the message exactly with `kSingularWithin` and rethrows anything else. It then adds advice that depends on whether components were already in use. If they were, the advice is fewer of them, at most N − G − 1. Otherwise it gives the shape-variable count, which is `DATA.cols() - 5`, and N − G, and points to `--pcs auto` or the menu item. G comes from `numberGroups(codes).count()`. Matching on the message text is a bit brittle, but it keeps the stats layer unaware of the UI.

The report gets a note after the tests. When components were used, it names how many, how they were chosen (auto or `--pcs N`), and the cumulative variance they hold, taken from `pca.cumulative(components - 1)`. When they were not, it warns if the variables are more than a third of N − G, and says nothing otherwise. Here the variable count is `pwscores.cols() - 1`, because the last column is centroid size. The comparison `variables * 3 <= nMinusG` means the boundary case exactly at a third gives no warning.

The state gains `pca`, `hasPca`, `components` and `componentChoice`. `variables()` in the state now returns component scores when `components > 0`, so anything that reads the analysed variables, such as classification or scoring of unknowns, follows automatically, though that is worth a look. I want the PCA shown even when the CVA did not use it. So when the fit has none, `computeCva` computes `principalComponents(f.variables())`, and `store` always sets `hasPca`. `componentChoice` is set alongside the group names after `store`. The PCs prompt returns early on cancel, and a failed run still leaves the earlier analysis as it was, because nothing is stored until everything has succeeded.

For tests, the existing three-group case has 12 shape variables with N − G = 27. Twelve is more than nine, so its report should now start with the expected report followed by the warning text. The test helper `sscp` moves into shared test support so that other tests can reuse it. New tests should pin down the explained singular message in both forms, a PCs run with auto and with an explicit count along with its note, and rejection of a choice that is not usable.